When a single add-on vessel cannot be designed, the drawing places its "missing" note below the vessel count. When several are missing, it places the note above them. A lone missing add-on vessel should also get its note above it, like several do, so the note sits by its symbol and does not collide with what lies below.

In Lauf::Druckhaltung, missing add-on vessels are drawn as one Beistell_ohneKV.dxf symbol carrying their count. The note then depends on how many are missing: BBfehlt.dxf for more than one, Untenfehlt.dxf for exactly one, which places it below. The comment on that code says the note goes below the count. The room below is probably wanted by other notes, so a single missing vessel's note should go in the same place as several. I drop the count condition and always write BBfehlt.dxf, and I reword the comment to say the note goes above the vessels.

The test case for two controlling vessels, three vessels and a blank m_BeistellArtNr expects "100|Untenfehlt.dxf|" today. It has to expect "100|BBfehlt.dxf|", with the rest of the expected block lines unchanged. Whether Untenfehlt.dxf is still used elsewhere needs a check, because the symbol-library count test depends on which file names appear. The new note-placement check should confirm that the note stands nearer to its symbol than to any other.